The shortcut list's cells are fixed at 84 by 64 pixels. Below the 32-pixel icon there is seldom room for more than one line of the name, so longer captions get cut off. Each cell should hold two full lines of caption under the icon, the way file managers lay them out. An empty list also shows nothing at all. It should show a short, centred hint saying where to begin, or that a find matched nothing.

The view now hard-codes its grid size at 84×64, and the CellDelegate is built with a separate 80×60. Both numbers ignore the widget's font, so the room below the 32-pixel icon depends on whatever font the user runs with. I'll compute a single cell size instead. It is 80 wide, and its height is the icon, a small gap and two times fontMetrics().lineSpacing(). The same value goes to the delegate, and the grid is that size plus a 4-pixel margin, so the two can't drift apart again. Word wrap and uniform item sizes stay on. With uniform sizes and batched layout, a cell derived from the font once in the constructor is enough. Whether a later font change should recompute it probably still needs a look.

For the empty state I'll keep a QString on the view with a setter that asks the viewport to repaint. That lets the owner switch between an opening hint and a "nothing found" message. paintEvent lets QListView paint first and then draws the text only when the text is set, a model exists, and the model has no rows. I use a placeholder here instead of a separate overlay label, because an overlay would need its own geometry and event handling. The text goes in the disabled text colour, centred and word-wrapped inside a 24-pixel inset. Tests should pin the cell height to the font's line spacing and confirm the text appears only when the model has zero rows.